The static ECG controls frame hides the program clock and state widgets with its own hand-written list, so it can drift from the base controls frame. Other frames that show stored records need the same hiding. It should happen in one shared place.

Today the constructor of TBicStaticEcgControlsFrame loops over a hand-picked list and hides btnStart, btnPause, btnStop, the stage caption and time labels (lbStepCaption, lbStepTime, lbLostCaption, lbLostTime), lbState and lbSpeed. The clock and state labels belong to the running-program display, which a stored examination does not have. Listing them here means this subclass must know every clock widget the base frame lays out. If the base frame adds one, this list silently goes stale.

I plan to keep only the program buttons and lbSpeed in the local loop. The stage clocks and state will be hidden by a HideProgramClocks() helper that I put on the base class, next to where those widgets are defined. That base class is probably TBicLi…, but I still need to check the name. The helper has to hide at least the same five labels as now, so the visible result does not change. A test should build the frame and check that the buttons, lbSpeed, both clock pairs and lbState are hidden, while the pressure and power labels stay visible with empty tooltips.